On a single PC the board watches the SQLite database files for changes. When SQLite runs as root, it hands the -wal file back to the database's owner at every open. The watch takes that change of owner as a write, so the board reads again, opens again, and loops without end. Only real writes should set the board off.

Today the fileChanged handler calls watchAgain and then starts m_settle every time, whatever caused the signal. QFileSystemWatcher also fires on metadata changes such as a chown or chmod. Root SQLite does exactly that to the -wal file at every open, so each reading sets off the next. The helper in the anonymous namespace returns only the inode, which says nothing about contents. I am replacing it with a stampOf member that returns a FileStamp: inode, size and st_mtim in nanoseconds. The struct and a QHash m_seen go into the class so the handler can compare the new stamp with the last one it saw.

A change is skipped only when watchAgain took nothing up and the stamp is unchanged. A file that is replaced or newly made still counts. watchAgain has to record the stamp when it takes a file up, so the first metadata-only change compares against a real baseline. An edit that keeps the same size within the same mtime tick would be missed, but nanosecond mtime makes that unlikely. The test should chown the file to its current owner, change its permissions, and check that no change signal comes within a second. Writes and renames should still be reported.